In the Changes screen, a user can only stage, unstage or discard whole files or whole hunks. Often a hunk mixes an edit worth committing with debug output or an unrelated tweak, and there is no way to take just part of it. Users want to pick individual lines in the diff by clicking, shift-clicking or dragging, and to extend the pick with the keyboard. They then want to stage, unstage or discard only those lines. Discarding should still need a confirming second click. Without this, people leave the client to make partial commits.

Today the event handlers in this file only know about hunk-level actions on the diff. A primary release clears the rebase plan's drag and otherwise goes to the focused input. Pointer moves check the rebase drag first. A press in the diff falls through to `click`, which in `click_changes` tests the hunk buttons. Key handling goes from the rebase plan and history keys straight to pane scrolling. Nothing records a pick of lines or reacts to it.

The state (`line_pick`), the drawn row hits and the line buttons live elsewhere. So this file only needs to route input to them, at the right priority. A press on a diff line is handled ahead of the generic `click`, with shift passed through as "extend", and it clears focus like any other press. Pointer moves check `drag_diff_line` right after the rebase drag and before the text input. A release clears the drag flag next to the rebase one.

Keys are handled only on the Changes screen and when nothing is overlaid. They go before `scroll_pane_by_key`, because Shift+Up/Down and Escape would otherwise scroll or be swallowed. In `click_changes`, the line buttons are tested before the hunk buttons. The picked hunk's header draws line buttons instead of its own, so the two should not overlap, but checking lines first is the safer order. Resetting the pick when the selection or snapshot changes is handled in other code.

Tests should cover several cases. A press then shift-press picks a range, and a drag extends it. A release ends the drag. Shift+Down grows the pick on the Changes screen but not under an overlay. A click on a line button acts only on the picked lines.